The supervisor's locks (the lifecycle lock, the state lock and the runner link lock) have no documented ordering. Anyone who touches Start/Stop/Resume, the runners or SetState could introduce a deadlock without knowing it. The permitted nesting needs to be written down where each lock is declared.

Right now LifecycleLock_ carries only a short note that Start, Stop and Resume run one at a time. StateLock() says it guards the definitions' State/StateMessage and the state files, and says nothing about which other locks may be held with it. On the runner side, a runner calling SetState for its definition holds RunnerLinkLock() and then takes the supervisor's StateLock(). That is the one order that has to stay legal, so the reverse must be ruled out. Stop also waits for runner and watchdog threads while holding the lifecycle lock. That works only if those threads never take it.

I am recording this as comments at both declarations and not restructuring the locks. The existing nesting is correct, so the job is to state it clearly. On StateLock() I say that nothing holding it may take RunnerLinkLock() or the lifecycle lock. On LifecycleLock_ I explain why it exists, since the service host may call from different threads, and that runner and watchdog threads never take it. The matching rule also goes beside RunnerLinkLock(). No behaviour changes, so there are no new tests.